The treatment type in TreatmentParameters is a plain std::int32_t, and the kinds are loose unscoped enumerators. Any integer can be assigned without a word, and kind names leak into the kavel namespace. The treatment kind should be a typed value that callers must name on purpose. Treatment output must not change, including for values outside the four known kinds, which still mean background fill only. Callers, tests and benchmarks must keep working.

Today TreatmentType is an int32_t defaulting to 0. The kinds are an unscoped TreatmentKind with kNoTreatment, kWholeItem, kBorder and kItemAndBorder. Treat computes known as whole, border or item-and-border, and otherwise memsets the background. So any other integer already behaves like None. Because the field is an int, nothing stops a stray count or threshold from landing in it. I want an enum class TreatmentKind over std::int32_t with None, WholeItem, Border and ItemAndBorder. The numbers stay 0 to 3 because they match the treatment dialog's choice.

A scoped enum keeps the std::int32_t base, so unknown values can still be made with a cast. That matters because the random tests draw 0 to 4 on purpose. In this streaming test, RandomParameters has to cast random() % 5 to TreatmentKind, and I will note there that 4 is no known kind and means the background fill alone. The failure message streams the type, and streaming a scoped enum with << into a gtest message probably will not compile, so it needs static_cast<int>. ReadFailureLeavesTheTargetsUntouched builds its parameters with kBorder, which becomes TreatmentKind::Border. The same renames run through Treat, the reference treatment, TreatmentTypeOf in the CLI (which now returns optional<TreatmentKind>), the CLI tests, the end-to-end expectations, the kernel tests' Params helper and the benchmark.

No new behaviour needs pinning. The existing comparisons against the whole-image and two-pass references, which cover kind 4, should pass unchanged. That shows the known-kind check still sends out-of-range values to background-only output.